Opening or closing the find bar, or toggling its list of hits, shrinks or grows the drawing area, so the drawing jumps each time. The bar should lie over the top of the drawing instead, and the view should not move when it appears.

Right now layoutChildren takes graphicsRect(), and when the find bar is visible it puts the bar at the top of that rect. It then moves the rect's top down by the bar's height before handing it to graphics_. So every time the bar is shown, hidden or changes height, the graphics widget is resized and the drawing shifts. I want graphics_ to always get the full graphicsRect(). The find bar, capped at half the graphics height, then sits over its top, and I call raise() so it stays above the graphics widget. Covering part of the drawing is fine, because a hit is zoomed into the middle of the view, away from the bar.

The bar's height also changes when its list of hits is toggled, and nothing lays it out again at that point. FindBar needs a heightChanged signal, emitted at the end of toggleList. MainWindow connects that signal to layoutChildren. A test should check that the graphics geometry stays the same when the bar is shown or its list toggled, and that the bar's height follows the list.